The renderer currently gets the shared text entry and the last frame's duration only through pointers placed in its settings. Whoever builds the renderer has to remember to hand them over, and the caret blink silently stops when the frame-time pointer is missing. The edit-field and IME drawing should read the process-wide text entry and the frame time that the main loop writes each frame, so the caret blinks with real frame time without extra wiring.

Right now DrawEditText, DrawImeComposition and DrawImeCandidates each take their CTextInput from settings.textInput. The caret blink adds *settings.frameElapsed, or 0 when that pointer is null. So the renderer depends on two injected pointers that duplicate state the process already owns. The text entry is becoming a heap object, TheTextInput, made by CreateTextInput and deleted by DestroyTextInput. The frame time lives in shell/FrameTime.h. The settings struct's world hooks are also being cut down to a narrow IRenderWorld interface, and textInput and frameElapsed go from RendererSettings. I'll read TheTextInput and FrameElapsed directly. The existing null checks on ti stay, so drawing still does nothing outside the window between creation and destruction. FrameElapsed is a plain float, so the null-pointer fallback disappears, and the zero case now comes from whatever value the loop or a test writes.

The existing IME test has to stop filling in settings. Instead it sets TheTextInput to its local input and FrameElapsed to 0.3. It also needs a TearDown that resets both, because they are globals and would otherwise leak into other tests. A startup wiring test should pin down the behaviour end to end. It drives five 0.3 s frames through DrawEditText and expects draw counts of 2, 1, 1, 1, 2: text plus caret while the blink accumulator is under 0.5, then text alone. I still need to check that the main loop actually writes FrameElapsed each frame.